The test helpers mishandle non-ASCII file names on Windows. Folder and file paths, directory listings, and whole-file reads and writes all work with plain strings, which Windows reads in the ANSI code page. The program itself uses UTF-8 names. Tests that use names with accented or non-Latin characters therefore hit the wrong file or get garbled listings. The helpers should accept and return UTF-8 on every platform.

Today TempDir::file joins path_ and name and returns the result through path::string(). entries() also builds its names with filename().string(), and readFile and writeFile pass the std::string straight to the file streams. On Windows, std::filesystem reads and produces narrow strings in the ANSI code page. A UTF-8 name such as "é.txt" therefore turns into different characters going in, and a listed name may not match what the program wrote. On POSIX all of this happens to work, which is probably why the problem has stayed hidden.

I'll add one pair of conversions to use everywhere. The first turns UTF-8 into a path by way of std::u8string. The second turns a path back into UTF-8 through u8string() and copies the bytes into a std::string. file() and entries() will use these, and the streams will get a path instead of a string. I'm also adding a folder() accessor so tests can get the directory as UTF-8 rather than calling path().string(). Call sites that still use that probably need a look. Tests should create, list, read and write a file whose name has non-ASCII characters, and they should check that entries() returns exactly the UTF-8 bytes that were used to create it.